Tab bar drawing and layout redo the same work over and over. For example, every tab title field builds its own bold 11-pixel font and measures its height again each time it is asked. This is wasted effort when there are many tabs or the bar repaints often, such as during drags. Title fields should look and measure exactly as they do now, just without the repeated work.

Today the VYRTabTitleField constructor copies QApplication::font(), makes it bold at 11 pixels and sets it. fittedHeight() builds a QFontMetricsF from font() on every call and takes the ceiling of its height. Every field ends up with an identical font, so the font object and the metric can both be computed once. I'll build the title font a single time in a function-local static inside an anonymous namespace and have the constructor use it. Since the tab bar view is already caching its background and the shadow code its images, this matches the same effort.

fittedHeight() can't assume the font never changes, because anyone can call setFont() on a field. So I compare font() with the shared title font. If they are equal, I return a height measured once and held in a static. Otherwise I fall back to measuring the current font, as the code does now.

One limitation is that the static is built from the application font the first time it is used. A later change to the application font won't reach the cached title font. That fits how a startup-only setting behaves, but it should probably still be checked.

A test should check three things:
- a new field's font is bold with pixel size 11;
- fittedHeight() equals the ceiling of the QFontMetricsF height;
- after setFont() with a different font, fittedHeight() follows that font.